Several test files each define their own file-local unit-number constant under the same generic name, `kUnit`, with different values: 20 in the input-files tests, 30 in the set-elements tests and 32 in the table-file tests. That is confusing to read. It can also collide once test sources share more support headers or are compiled together. The input-files tests should name their unit for what it is used for, as the other tests are doing. Behaviour must stay exactly the same: same unit number, same opens, closes and expectations.

The input-files tests declare `kUnit = 20` in an anonymous namespace. Every test in the file uses it: the `read_once` helper and the checks that opening an input with Old, Replace or Unknown status is refused with `kInputFile`. It is also the unit the run opens, writes and closes for its own files such as `work.txt`, `kept.txt` and `out.har`. The name says nothing about which unit this is. The same name appears in other test files with other numbers: the table-file test uses 32 and the set-elements test uses 30.

The need is to give each file's unit a distinct, meaningful name. File-local constants normally cannot clash across translation units. But the test sources are gaining shared helpers through `support/test_support.h`; the set-elements test, for instance, now takes `kNotice` from there instead of defining its own. If the tests are ever built together, or a shared header grows a unit constant, a bare `kUnit` becomes ambiguous or redefined. Whether such a combined build exists still needs a look, but the rename costs nothing and makes each test easier to read either way.

The code suggests a couple of alternatives. One is a single shared unit constant in the support header. That would force one number on tests that deliberately use different units, 20, 30 and 32, and it would couple unrelated tests. Another is wrapping each file in a named namespace, which adds noise without explaining anything. A plain descriptive name is the smallest change that removes the ambiguity, so I rename the constant here to `kInputUnit`. It matches `kTableUnit` and `kElementsUnit` in the sibling files.

There are a few edge cases. The value must stay 20 so that no test starts sharing a unit with something else the fixture opens. "Input" is slightly loose for the places where the run writes its own files on this unit, such as `write_line` on `work.txt`. The file as a whole is about input protection, though, and the unit is the one through which every name reaches the input checks, so the name still fits. Every use has to change, including `is_connected` and the `close(..., true)` calls that try to delete, so no stray `kUnit` remains. Several lines grow by five characters. Lines like the read-only `ASSERT_EQ(open(...Action::Read)), kOk)` probably now pass the project's column limit, so I should run the formatter over the file rather than trust the old wrapping.

Nothing else in this file depends on the constant's name. The companion changes in the table-file and set-elements tests rename their own units the same way, so the three files stay consistent. I should search the test tree for any remaining `kUnit` that could still clash after these three renames, and leave alone any whose scope makes it harmless.

No new test is needed; this is a pure rename. The existing tests are the check and must still pass unchanged. In `AnInputIsNeverWrittenCutOrDeletedWhateverNameReachesIt`, inputs are refused for writing, cutting and deleting, while a read-only open still succeeds and the content survives. In `FilesTheRunMadeOrWroteAreItsOwn`, files the run made or wrote stay its own. In `NamedInputsAndForgetting`, named inputs are kept and trailing blanks are ignored, and in `NamesFollowTheInstallationsCaseRule` case follows `set_file_name_case`. In `PossibleInputsAreKeptUntilSettled`, possible inputs are kept until `settle_possible_inputs` decides. A clean build also confirms that no old name is left.